The start day for the viewer comes from a global `today()` helper and `todayIsFixed()`, both of which read the HOOPDECK_TODAY environment variable every time they run. Tests have to set the variable, save it and restore it around each call, and `startInSeason` consults the environment behind the caller's back. Callers should instead decide the start day once, fixed or from the clock, and hand it on. That makes the behaviour explicit, and tests can exercise it without touching the process environment.

Right now `today()` and `todayIsFixed()` each re-parse HOOPDECK_TODAY through `parseUserDate`. `Viewer::startInSeason(const QDate&)` calls `todayIsFixed()` internally to decide whether to leave the day alone. This test file sets the variable with `qputenv`, calls `today()`, and restores the old value afterwards. In the machine-date test the restore happens in the middle of the test, before the second viewer's checks. A failing QCOMPARE or QVERIFY earlier in a test returns before the restore and can leak state into later tests.

I'll have a value describing the start, with a `date` and a `fixed` flag, built by `startDateFrom(text, fallback)`. `startInSeason` takes that value and tests `start.fixed` in place of asking the environment. In the CLI, `runToday` reads the variable once, reports an unreadable value, and treats an explicit request date as fixed. The benchmark main and the clock tests move to `startDateFrom` too. I could have kept `today()` and only passed a flag alongside it, but then two things would read the environment and could disagree. One value read in one place avoids that.

In these tests, the fixed-date case builds its start from the byte string and checks that the shown day matches and there is no note. The machine-date case passes 12/8/2026 as the fallback with empty text and asserts `!machine.fixed`. It then checks that the viewer moves to 12/08/2003 with the season note, while a viewer the user has already stepped stays on 12/09/2026 with no note. No test should need `qputenv` or `qunsetenv` any more.